Routes can now include NDBs, but the FPL export writes every simulator-known point that is not a VOR as an "AIRPORT". An NDB therefore loads in the simulator as the wrong kind of waypoint. FPL export should label NDBs as NDBs, while VORs, airports and user waypoints stay as they are.

In adaptForFpl the type is a single ternary. A point the simulators don't know becomes "USER WAYPOINT", WaypointKind::Vor becomes "VOR", and everything else becomes "AIRPORT". That was fine while WaypointKind had only Airport and Vor. Now that it also has Ndb, an NDB falls through to "AIRPORT". The PLN adapter and the GPX writer are gaining their NDB types alongside this, so FPL has to match them.

I'll extend the chain with one more arm for WaypointKind::Ndb returning "NDB". I'm keeping the ternary form instead of a switch so it reads the same as the PLN adapter beside it. The order still matters: the isKnownToSimulators check must come first, so an NDB the simulators lack stays "USER WAYPOINT". A test should cover four cases: a known NDB gives "NDB", an unknown NDB gives "USER WAYPOINT", and VORs and airports keep their current types.